The command line's export-list takes a list only by its number, so a user has to know or look up which number means which list. The command should also accept a list by the name of its file in a set. The name should match in any letter case, with or without blanks and with or without ".CSV", and should write exactly the same file as the number does. Anything that is not a list with a file, whether name or number, should write nothing and exit with code 1. --help should print the lists with their numbers.

As it stands, export-list probably resolves its second argument only as a list number, and --help gives no table of what the numbers mean. The names users already see are the file names in a list set, such as RadioID or ZDC1200Code. Resolving an argument against those names means a user can type the name they see in the folder, and no second vocabulary has to be kept in step. Matching has to be forgiving. "RadioID", "radio id" and "RADIOID.csv" all have to land on list 1. So I fold case, drop blanks and drop a trailing ".csv" before comparing. The match still has to be whole: "Channels" must not be taken for Channel. A prefix match would make a name ambiguous.

Numbers and names go through the same check. Only kinds that actually have a file in a set are valid. Numbers such as 4 and 6 are rejected with exit 1 even though they lie in range, and so are 20 and -1, which lie outside it. Nothing is written in any of these cases. I resolve the kind before any file is opened, so a rejected argument cannot leave a partial or empty file behind.

The help table lists only the kinds with files, numbered right-aligned in a field of four and followed by two spaces and the name. Lines look like "   0  Channel" and "  19  ZDC1200Code", and AddressBook is absent. The test pins this down. It exports by number once and compares that file byte for byte with the file each name spelling produces. It checks that each bad argument gives exit 1 and no file. It checks the help lines, including that AddressBook does not appear.